The sign-by-sign window re-fits itself every time it shows a new number, so it jumps in size as the user steps through the table, even when the current numeral already fits. It should keep its size and grow only when a numeral no longer fits. The tests should also confirm that the numeral drawn is the row's own (its glyph codes, pictures or text), and that arrow, Home and End navigation in the sign table reach the right signs, including the last one.

Right now `showNumber` builds the breakdown, sets the numeral piece, and then calls `fitToContents()` on every call. That re-fit is the cause of the jumping. I want to keep it, but only call it when it is needed. I will compare `numeralPart_->sizeHint()` with the width of `numeralArea_` and the height of its viewport, and re-fit only if the hint is larger in either direction. Dropping the call altogether would clip long numerals. Comparing against the whole window would ignore the scroll area the numeral actually lives in.

In `followsTheNumberWithItsGroupsInWritingOrder` the test already checks the number, the accessible name, and that the numeral view is at least as wide as its size hint. That width check matters more now, because it shows the conditional fit still makes room when a numeral is too big. I am adding a check that the piece really comes from the row. If the cell has a `ValueCell`, the piece's codes must match its caption. If it has a `PaintBox`, the picture names must match. Otherwise the piece text must equal the row text. The fixture's `valueCell`/`paintBox` accessors and the `PictureNames` helper, including the overload that takes a box, still need a look; I may have to add them. The test now includes `PaintBox.h` and `ValueCell.h` for this.

In `arrowsMoveInTheTableAndTabLeavesIt` the table was only tested going down. I will press Up and check that focus comes back to `signs[1]`. I will also put focus on the sign one row above the last sign, which is `signs.size() - 1 - columns`, and check that Down lands exactly on `signs.back()`. That covers the end of the table. Then I press Home before End, so End has to move focus to the last sign from wherever Home left it, not from a focus that was already there.